On the X11 desktop the window host has several rough edges. A web link opens the browser with the settings the app gave its web engine, such as a disabled session bus or image rendering, so the browser does not run as it would from the desktop. A text too long to cross the clipboard leaves the user without a word. And an X error, for instance another client destroying the window, can end the app abruptly instead of closing it as the close button does. The app should hand the browser the desktop's own environment, warn when a copy or paste is too long, and quit cleanly on such errors.

Today `openInBrowser` spawns xdg-open with the process's `environ`. By the time a link is clicked, `WebEngine::prepareEnvironment` has set variables such as `DBUS_SESSION_BUS_ADDRESS=disabled:`, `GDK_RENDERING=image` and `NO_AT_BRIDGE=1`, but only where the desktop had not set them. The browser inherits all of them and takes them for its own. I only want to strip what the engine added and keep whatever the desktop set itself, even when it has the same name. So the engine has to remember exactly which variables it set and to what, and `setenv` with overwrite off can't tell me that. I'll have `prepareEnvironment` record each one it actually sets and expose `desktopEnvironment()`, which gives back `environ` without those entries. The host then builds an envp from that vector and passes it to `posix_spawnp`. Since the host no longer reads `environ` itself, its `extern` declaration goes.

The pasteboard store is SDL's clipboard. It gives no way to learn that a text was too long, so the user gets no notice either way. On X11 I'll drive the selection through a dedicated clipboard object that reports `tooLong` on read and a failed write. The store shows the cautions "内容过长，无法粘贴" and "内容过长，无法复制" through `ZIZAlertView::showAlertCaution`, and it also answers `hasText`. If that clipboard can't be opened, or the driver isn't x11 (Wayland), the host falls back to the SDL store as before. The restore-on-destruction behaviour stays the same. The old struct's name goes to the new clipboard class, so the host's wrapper gets a new name, and `run()` passes it `m_driver == "x11"`.

For X errors, Xlib's default handler probably exits the process on the first one. A window another client destroys, or a dropped display, should instead end the app the way its close button does. So before `SDL_Init` opens the display I install the host's handlers, and if that succeeds the last steps are set to `quit()`. GTK installs its own handlers when the web engine opens its display, and that happens on the engine thread. For that the engine gets a `setDisplayOpened` hook, run there right after GTK opens (or fails to open) the display, that calls `DisplayErrors::takeBack`. It has to be set before the engine first starts, which it is, since it is set in `open()`.

Ordering matters for the window. It is created with `SDL_WINDOW_SHOWN`, so another client can destroy it before `watchForTheWindowsDestruction` registers interest. I'll create it hidden, then watch it and pass its X window and display to `DisplayErrors::watchWindow`, and only then call `SDL_ShowWindow`, which means adding that symbol to the late-loaded SDL list.

The last steps capture `this`, so they must not outlive the running host. `quit()` clears them first, and `WindowHost::run` clears them again after `host.run()` returns, covering an early return such as `kCannotOpenWindow`. An error that arrives during `leaveWindow` then no longer calls into a host that is ending.

The test to pin down is the environment: with desktops that set none, some, or all of the engine's variables, `desktopEnvironment()` sorted must equal the environment as it was before `prepareEnvironment`. The process environment must differ from that exactly when the engine set at least one variable. Where no session bus exists under `XDG_RUNTIME_DIR`, the engine still adds its bus setting, and the browser must not see it.